The test service program gives the service-control tests no way to see when its control dispatcher refuses a control request. We want the service to leave an observable trace of each refused control, including the control code and its user value. Tests can then check that unsupported or rejected controls are turned down as expected, not lost without a trace.

Right now main hands StartServiceCtrlDispatcher a table entry holding only the service name and ServiceMain. The program writes its arguments to the marker file named by argv[1]. When the dispatcher rejects a control, nothing records it, so a test cannot tell a refused control from one that never arrived. The dispatcher entry probably accepts a third member, a callback run for each refused control. It seems to receive the control code, a user value and one more 32-bit value that I don't need to record. I'll pass a capture-less lambda that appends "<control> <user>" and a newline to marker plus ".refused".

I put the output in its own file, not the main marker, so existing tests that read the marker stay unchanged. Opening with std::ios::app keeps every refusal in order across calls. Since marker defaults to "/dev/null", the refused path becomes "/dev/null.refused" when no argument is given. That is probably harmless, but I should confirm that tests always pass argv[1]. The header comment needs a line describing the new file. A test should send a control the service doesn't handle and check that the exact line shows up in the ".refused" file.